When a contract is saved with an empty reference and no notes, the FCTR row stores those fields as NULL instead of empty text. Queries that compare REFMP or NB to an empty string then miss the row, which makes the stored data inconsistent. Empty inputs should be saved as empty strings.

The test saves contract '0008' and reads back columns through q.value(i).toString(). For the reference and notes columns it expects "". That check cannot tell NULL from empty text, because a NULL QVariant converts to an empty QString too. So the save path can probably bind a null QString for an empty line edit, which SQL stores as NULL, and the test would still pass. Anything that filters on REFMP = '' or NB = '' then misses the row. The fix probably belongs where the save code binds those values: bind a non-null empty QString, or coalesce to '' before the insert. That code still needs a look, including whether updates go through the same path.

To pin this down I add a COUNT(*) query on FCTR for NUMCTR = '0008' that also requires REFMP = '' AND NB = ''. It must return 1. Because SQL equality never matches NULL, this fails unless both fields are stored as actual empty text. I keep the existing column-by-column comparison as it is.